When the uploader checks whether a final file name is free, it treats any 550 reply to SIZE or MLST as "no such file". Some servers, such as accounts that may store but not list or read, answer 550 for "permission denied" too. The uploader can then rename over another client's file. A 550 should free a name only where that way of asking has been seen to describe files that really exist in that folder. Otherwise the job should fail safely and keep its hidden file.

Today the connection's Quirks only record what the server refuses outright: nlstRefused, listRefused, sizeRefused, mlstRefused and restIgnored. FerryFolderNames::AskName returns Free on a 550 from SIZE, and Check lets a whole listing decide only when both SIZE and MLST are refused. Nothing distinguishes "no such file" from "not enough privileges". A server that returns 550 for every name looks like an empty folder. The fix is to learn, per folder, whether each way of asking can see a file we know is there: the job's own hidden upload. I add a Sight enum (Untried, Sees, Blind) and a FolderSights record for SIZE, MLST and listing. These live in a map keyed by folder relative to the login folder, so one folder's permissions don't speak for another. It stays on Quirks so it is learnt once per connection and forgotten on reconnect.

Edge cases: a way that is Blind here is skipped, not retried on every name. A listing counts only if it showed our own file and was not cut. When nothing tells, the verdict is Unknown. Check now needs the job's own file, and the expected command order in the existing test changes because SIZE of the upload comes before the rename. A test with the pyftpdlib upload-only user should pin that a name is not taken by rename or store, and that the hidden file is kept whole.